Compiled blocks run slower than they should. Every single step re-checks whether the step budget is used up. Every store into a cell that the table marks as holding code gets a self-modification check, even when no block of the current module covers that cell. I want budget checks to happen only at block boundaries and on jumps back within a block, and store checks only for cells that can hold this module's code. Leaving on an exhausted budget must still resume at the right instruction. Separately, the per-start request counter must not wrap around when code is asked for very often.

Right now `Step` opens every instruction with a test of `Budget` against zero and leaves with the step's own IP when it hits zero. `MemoryStep`, `ScreenStep` and the plain path all sit behind that test, so a block of n steps pays n compares and branches. The dispatch loop in `Write` jumps on `Case` through `BrTable` without looking at the budget at all. The per-step test was the only thing that kept a run from overdrawing its budget.

I want to move the check to dispatch. A block has at most `CompiledCode::BlockLength` steps, so if dispatch only enters a block while `Budget` is at least that, straight-line execution through the block cannot overdraw. I do this by selecting case 0, the way out, instead of `Case` when `Budget` is below `BlockLength`. The select happens in front of the existing `BrTable`, so the table itself keeps its shape. The catch is that case 0 leaves through a path that needs `Ip` to be right. In `Go`, a jump back to an earlier or the same step of the current block used to set only `Case` before branching to dispatch. That was fine while dispatch always honoured `Case`, but now it may exit, so `Go` has to store the target into `Ip` as well. Forward jumps inside the block branch directly and need no check, because they stay within the block's length.

Two other paths re-enter block steps without going through dispatch. `PassGo` branches straight to `first_[block_] + j` after charging a whole pass with `Took`. After a `Pass`, control falls through into the steps one by one from the block start. Either path can repeat indefinitely, so each needs its own guard. I add a small helper that leaves with a given IP when `Budget` is below `BlockLength` and call it at both spots. Routing these back through dispatch instead would also work, but it costs a loop iteration and a table jump for the common case. A direct test is cheaper and keeps the existing structure. One consequence is that compiled code may stop with up to `BlockLength - 1` steps unspent. I expect whatever resumes at `Ip` to run those remaining steps itself, but that still needs a look.

For stores, `Written` and the check at the top of `Pass` test `Holds` for every written cell. Code can only enter cells when a new module is compiled. So while this module lives, the only code its own stores could break is in the cells of its own blocks that were compiled from code rather than read as memory, that is, cells where `fromMemory_` is false. I record that per cell in `Write` as the blocks are laid out. I then skip the `Holds` test wherever that record is false. The console branch stays as it is. I should still confirm that writes into other modules' code are caught when control returns to them.

The other file's `Gather` increments `asked_[start]`, a counter I take to be byte-sized, with no bound, so it probably wraps to zero after enough requests. That would recount the start in `waitingCount_` and reset its due threshold. The fix is to saturate it at 255 and compare without incrementing.

Tests should pin several things down. Running with a budget just below `BlockLength` must leave at the correct `Ip` without executing anything. A backward jump inside a block with a low budget must leave at the jump's target, not at stale `Ip`. A passed loop must stop by budget and not spin. A store to a data cell outside the module's blocks must not trigger a leave. A store into the module's own code must still trigger one. `Gather` on a repeatedly asked start must keep counting as due rather than wrapping.